When a user presses OK with classes chosen in a class list, and another workstation has deleted some of those classes in the meantime, every window must do the same three things. It must name the missing classes in a message, fill the list again with the current classes, and stop without making a list. Today each caller does these steps itself, so a window can easily miss one. The whole check should be a single call that tells whether it is safe to go on.

Right now the namespace Einheitenauswahl offers two separate pieces. Fehlende_Klassen gives back the chosen entries whose trimmed text `klassen` no longer holds, ignoring letter case. Meldung_Klassen_Fehlen builds the message: for one class it uses Meldung_Klasse_Fehlt, for several it uses one sentence joining the names. The caller in frmME_Individuell::cmdOK_Click then has to show plat::MsgBox with Exclamation itself, call Klassen_Anbieten to fill the list anew, and only after that save its state and return. That sequence is always the same, and it belongs with the check. I will fold everything into one function, Gewaehlte_Klassen_Pruefen. It takes the list as non-const because it refills the list. It returns true when nothing is missing. Otherwise it shows the message, calls Klassen_Anbieten and returns false.

I considered keeping the helpers public and adding a wrapper, but nobody else needs them apart, so I drop both from the header. The message text, the detection rule and the list order of the names all stay as they are. Only the caller has to change: it keeps zustandSchreiben and the return on false. Any other callers still need a look. The header's overview comment has to name the new function. A test should pin down three cases: no missing class gives true with no message and the list left alone; one missing class uses Meldung_Klasse_Fehlt; several missing classes are joined in list order, and the chosen classes that remain are selected again afterwards.